Today the app can subscribe to CalDAV calendars and show them beside my own plan. It cannot send my own appointments to a CalDAV calendar, so other people or devices never see what I have planned. I want to pick one of my subscribed calendars as the publish target, with a range of days before and after today. The window should publish when it opens and again after every save. Deleted appointments should disappear from the server as well. The status bar should say when publishing succeeded or why it did not.

The main window already wires up CalDAV downloading in startCalendarDownloads: CalDavCalendars hands out one CalDavClient per account, it asks AccountPasswords for passwords, and it reports updates and failures that end up in the status bar. Nothing flows the other way. The Calendars dialog only covers subscriptions, the refresh interval and the export folder, so a user has nowhere to say "publish my plan here".

This is a new feature, not a bug fix. I want publishing to reuse the same client and password path as syncing, not grow a second one. CalDavCalendars gets a publish entry point. If a publish is already running, it keeps only the newest request, so a fast run of saves collapses into one follow-up run. When the client reports back, the cache stores what was sent, even if the run stopped partway, so the next run can work out puts and deletes. Then a published or publishFailed signal goes out. TForm1 turns those into "Published HH:mm." or "Not published: …". A count of server-side conflicts is added to the message when there are any. publishPlan works from a copy of the model and uses the existing export occurrences over today minus daysBack to today plus daysAhead. Any std::exception it throws becomes a status message, never a dialog. The dialog gains a checkbox, a target combo and the two day spinners, and it is given the loaded PublishTarget.

Edge cases. A missing password has to end the attempt cleanly, so the publish state must not stay stuck. A reply for a URL other than the one being published must be ignored. The cache failing to store the published state counts as a failure, even if the upload itself went through. The password prompt should appear only once when the same account both syncs and publishes.

For the test I want the full path to run against the fake CalDAV server from the support code. I write a database with two of today's appointments, then subscribe to a "Plan" calendar and make it the publish target. I open the window with a scripted password answer and wait for the status bar to start with "Published ". To check the server, I add a small helper, resourcesOn, that runs a bare CalDavClient sync and counts the resources that come back. After startup it should be 2, and the password should have been asked for exactly once. Next I select the second event panel through dayView, delete it, clear the status bar and save. I wait for "Published " again and expect 1 resource. That checks both publishing after a save and deleting on the server.

I have to make sure selectPanel, model().eventDataPanels, actionDeleteEvent and actionSave are reachable from the test. The test needs the day-view and client headers, plus <optional> for the helper's result.